The solution's view tables (top and bottom of the atmosphere) and the forward-direction line are only ever formatted as text, into the report, the .top/.bot table files and the log. Nothing outside these routines can get at the numbers themselves. That blocks writing the radiances to the netCDF output that is being built up alongside the aureole and particle data. We want the computed values handed back to the caller: the view grid angles as printed, the full and single-scattering Stokes vectors, the two-part decomposition where the surface is two-part Lambert, and the forward Stokes and transmission. The text output must stay exactly as it is.

At the moment view_tables and forward_direction both return void. table_text loops over the azimuths and zeniths of the view grid column. At each point it calls view, reduces work.vout and work.vss to scalar intensities, prints a row and then discards everything. In the two-part case it also folds the transmitted row into a single composed intensity for printing. forward_direction builds a Stokes vector and the single-scattering vector for the report line, and in the two-part Lambert case scales the viewr result by the flux factor. All of that exists only as text. So the netCDF writer, which now expects ViewTableValues and ForwardValues (its header is being included), has nothing to read. The aureole routine is gaining the same kind of return value, so I'll follow that pattern here.

I could recompute everything in the netCDF writer or parse the table text back, but both are wrong. The vectors are computed once, here, through calls that write progress to out, and redoing them would repeat the solver work and the log lines. The values have to be collected at the point where they are produced. So table_text gets a ViewTableValues& to fill in. view_tables returns a std::array of two, index 0 for the top and 1 for the bottom. An entry stays empty when the deck switches that table off, and the header comment says so. forward_direction returns ForwardValues, setting has_t and t only in the two-part Lambert branch.

For the grid, I push each zenith once per table, before the phi loop. I store it in the same form as the printed THETA column, 180 minus theta at the top, so the file and the .top table agree. Azimuths are pushed once per phi. The flattened Stokes rows are then ordered azimuth-major with zenith fastest, which matches how the writer should lay out its dimensions. I need to make sure the writer indexes them that way too.

The single-scattering vector is recorded for every point. In the one-part case the stokes entry is just the vout vector. In the two-part case I want the same composition the scalar column uses, applied to each component. The scaled transmission is row times fluxfactor, and the total is vector plus rho times scaled over (1 minus rho times sbar). I also keep the black-surface vector and the scaled T, so the file can rebuild I(rho) for any albedo, as its comment describes. The division by 1 minus rho sbar is the same one the printed composed value already does, so I'm not adding any new failure mode. The arrays black and t stay empty in the one-part case, and the writer must cope with that.

Beyond this file, the declarations in the header change to return the values. vireriz has to capture the returns from aureole_tables, view_tables and forward_direction and pass them on to the netCDF writer, along with particle_values. The text side must not change: report, .top/.bot files, forward_lines and forward_two_part_line all receive the same arguments they did before. In forward_direction I now pass values.stokes and values.single, which are the same vectors as before.

A test should check that the report and table files are byte-identical before and after this. It should check that a run with only the bottom table on leaves values[0] empty. It should check that zenith_deg for the top is 180 minus grid theta, and that stokes has nphi*ntheta entries in azimuth-major order. For a two-part run, the first component of stokes should equal the printed composed intensity when nstokes makes intensity the first element (to within print precision). Finally, forward has_t should be set only for surface_lambert_two_part.